In the browser build there are no threads, so the store's jobs run between frames, one whole job each time the window asks. Proving a long replay, or catching up a replay before watching it, can stall a frame for as long as the proof takes. Two tabs can also read and write the same browser storage, and a job can see or clobber another tab's files. Frames should keep going however long a replay is. Any job that reads what another tab may have written, or that writes, should first hold the storage for this tab alone and see it freshly read.

Between frames, RunNext today pops the front job off jobs_ under the mutex and calls Run, which calls job.run() in one go and then calls hooks_.wrote if the job may have changed files. Rows walks the whole score table and calls ReplayProvesScore for each entry it has not proven before. That reads and replays the entire script. On a page this all happens inside one frame, so the old header comment's promise that a long proof "holds up one frame at most" is only true in the weakest sense: that one frame can be very long. The hooks also have no way to coordinate with another tab. wrote only fires after the fact, with nothing before the job to make sure the files are current and owned.

I want the jobs to be resumable. Each job's work becomes a Step that takes a budget of work units and returns true when finished. kAll means run to the end, which is what the desktop's own thread uses by looping the step until it returns true. Jobs done in one go keep working through a second Post overload that wraps the function into a step that ignores the budget. Rows turns into ProveRows, which takes the table by value and hands the rows to a `done` callback once every replay is proved. It relies on the incremental ScoreProof, built on the resumable replay reading. Between frames, RunNext leaves the front job in the deque while it is under way. It calls step with a fixed slice of work repeatedly until the step finishes or about 8 ms of the frame is spent. Then it returns true and picks the same job up next frame. I considered keeping an extra "current job" member outside the queue, but leaving the job at the front keeps one place of truth. That is safe because only this thread runs jobs in that pace.

For the tabs, the single wrote hook gives way to claim and release. A Job gets a `fresh` flag for jobs that must see the latest files. Before the first slice of such a job, claim is asked, and if it answers false RunNext returns false and asks again next frame. Once the job is done, release(writes) follows. The job records `claimed` so a claim is not repeated across slices. On the desktop the hooks stay empty, because the store's own lock does this job there.

Edge cases: when stopping, the loop that drops jobs that need not finish must not drop a job that is already claimed, or release would never be called and the storage would stay held. Callers also need to know whether work remains, so I'm adding busy(), which reports a job queued or under way. The window probably needs to keep calling RunNext while busy() is true and wire claim and release to its storage code. Every Post call site gains the fresh argument.

Tests should cover several things. A long replay proof split across many RunNext calls should produce the same rows as the one-shot path. A claim that answers false should leave the job queued and unrun. Release should be called exactly once, with the right `wrote` value. A claimed job should survive stopping, and busy() should be true until the last slice finishes.